The checking service cannot yet judge several values a client sends back or relies on. A heartbeat may echo an activation or a command id, but the service keeps no record of what it actually sent, and forgets everything except generations when it restarts, even though the client keeps running. It also cannot say which pool manifests a generation had when it was first reported, or which origins a game window may load pages from after a launch. The service should remember these facts, keeping activations and command ids across restarts, so such checks hold.

Today ServiceState remembers which generation names and pending revisions it has reported, via `reported_` and `reportedPending_`, and nothing else about what it handed the client. `Save` writes only the current generation and the non-bundled generations, and `Load` reads only those back. When a command is queued through `Control`, its id comes from `nextCommandId_`, but no high-water mark is kept. When `Shown` passes a state out, any `activation` in it goes unrecorded. `Launch` works out readiness inline and records nothing about the origin it offered.

The heartbeat and proxy checks elsewhere need to ask three questions: was this activation ever sent, is this command id within the range the service gave out, and may a game window run on this origin. A client outlives a service restart and keeps echoing what it saw. So the first two answers must survive a restart, or a perfectly honest client would be flagged after every restart. I will record each numeric `activation` in a set as `Shown` hands it out, and call `Save` only when the value is new, so repeated state requests do not rewrite the file. I will track `highestCommandId_` as the maximum id assigned in `Control` and save once per non-empty batch of commands. Both go into the saved document next to the generations. `Load` accepts them defensively: only numeric activations, and only an integer `highestCommandId`, because an older saved file simply lacks these keys.

For manifests, the client builds a generation's bindings once. The check therefore has to compare against the manifest as it stood when the service first reported that generation, not against whatever the store returns later. I will bind lazily in `Bind`. It does nothing if the generation is already in `bound_`; otherwise it stores a shared, const manifest for every pool in `kPools`, taken from `store_.Manifest` with the generation's versions and the bundled ones. `Shown` binds each generation it reports. In the constructor, every loaded generation counts as reported by a predecessor, but I bind only "bundled" and generations the store reports complete. Binding an incomplete one would freeze a manifest the client could never have built; those get bound later, when `Shown` first reports them. `Bind` relies on `generations_.at`, so every name that `State()` puts under "generations" probably has to exist in `generations_`. I need to check that. `BoundManifest` returns null for an unknown generation or pool rather than throwing.

For origins, `Launch` computes `ready` once and, when it is true, adds `siteOrigin_` to `admissionOrigins_`. The header's `PageOrigin` then accepts that set as well as the site origin. This set is not persisted: it describes what this run of the service offered.

`Shown`, `Bind` and `Save` are const, so `activations_` and `bound_` must be mutable. `admissionOrigins_` and `highestCommandId_` are changed only from non-const members. The header gains the declarations and `<memory>`, and this file needs `<algorithm>` for `std::max`.

Tests should pin down five things. An activation shown before a restart is still reported as sent after reloading. `HighestCommandId` survives a restart and never goes down. An empty commands list does not trigger a save. A generation's bound manifest stays the same after the store changes underneath it, and an incomplete generation at startup gets bound only once it is shown. A ready launch adds the site origin, while a launch that is not ready adds none.